Two declarations in the manifestation routines, in manifestaLinhas and manifestaNotasEntrada, run past the line width the rest of the file keeps to. Wrap them so the file reads consistently and formatter or line-length checks stop flagging it. Behaviour must not change.

In manifestaLinhas, the loop over ids declares the optional ManifestacoesFeitas from manifestacoesFeitas(c.ambiente.conexao, id) on one long line. manifestaNotasEntrada does the same for the optional ChaveDestinatario from chaveDaNotaEntrada. Both lines are noticeably longer than their neighbours. The file already has a habit for this: the ResultadoManifestacao declaration just below puts a break after the equals sign and indents the call on the next line. So I'll break both declarations the same way and leave the calls alone.

Other options would be shortening names or adding a type alias, but either touches identifiers other code may share. Wrapping changes whitespace only. There are no edge cases because nothing about evaluation changes. A build and the existing tests are enough, and no new test is needed. It's probably worth running the project's formatter afterwards, if it has one, to confirm it accepts this layout.